The export tests keep all run state in one flat fixture object and pass that same object wherever an export routine wants a catalogue part or a program part. This hides which part each routine actually reads and writes, so a routine could quietly depend on the wrong part without any test noticing. The fixture state should be split into its separate parts, and every test should hand each routine only the part it takes. The export behaviour itself, the prompts and the messages must stay exactly as they are.

Today the fixture holds a single TestState `s` that stands in for every piece of state. Calls such as setProgramDir(s, s, dir.path()) and GetDBaseExportName(s, s, name) give one object for two different parameters. CreateDBaseExportFile(layer, s, ...) gets the whole thing where it wants only catalogue state. openCatalog writes CatName, CatHeader and Fields straight onto `s`, and the replace test builds its export path from s.ProgDir. This compiles only because the flat object satisfies every parameter type at once. That is exactly the problem: the tests never show which state a routine really reads, and a routine that touched the wrong part would still pass.

I am splitting TestState into named parts: program, catalog, cursor and search. Each call site then says which part it passes. Judging from the other suites, RunContext is being built as {catalog, cursor, search, program, rs}, so those are the groupings the production code already expects. This file has to follow the same split. I could have kept the flat object and let it convert implicitly to each part. But that would keep the ambiguity the split exists to remove, so I am choosing explicit member access.

The mapping has to be exact. setProgramDir takes the program part first and then the catalogue part, so it becomes setProgramDir(s.program, s.catalog, ...). GetDBaseExportName takes the catalogue first and the program second, so it becomes (s.catalog, s.program, name). Getting that order wrong would probably still compile if the types were close, so I will check it against each declaration. CreateDBaseExportFile needs only s.catalog. The export path in the replace test comes from s.program.ProgDir, because the program directory belongs to the program part. CatName, CatHeader and Fields move to s.catalog in openCatalog.

Nothing about behaviour should change. The name prompt still offers the catalogue name. Cancelling still clears the name without further questions, and an existing file is still replaced only after a Yes. An illegal name is still refused with "That file name is illegal." The create failures, the read-only directory, the missing-directory case and the disk-full path still each give one message. The existing expectations, including the exact "Enter DBASEIII File Name, Extension will be .DBF" prompt and the "When Creating DBaseIII File: " text, stay as they are. They now check that the split did not shift anything. One thing I still need to confirm is that the catalogue name the prompt offers really comes from s.catalog.CatName and not from some leftover program-side copy. The first test would catch that, because it offers the fixture's "COINS".

The same rename runs through the other fixtures as well: the crash test, the run-test host and the index-recovery suite all move to s.catalog and s.cursor. The run fixture probably also stops swapping a global printer device in favour of the run state's output. That is outside this file, but the whole test tree has to build together, so I will update each TestState user in the same pass. Any remaining bare s.Field access will fail to compile, which makes a useful checklist.

No new test is needed here, since the point is to make the existing ones honest about their inputs. What these tests should keep pinning down is that export reads its column layout from the catalogue part (the three columns in the old-file test), and that the target directory comes from the program part, replaced in its own spelling as sales.dbf. They should also keep showing that a failed create leaves handle at 0 and that no later write or close succeeds.